A sync journal lists the names of the user's files, yet today it is created with whatever permissions the umask allows. With the common 022 umask, other local users can read it. The same applies to the write-ahead log and shared-memory files SQLite keeps beside it, and to the fresh journal made when a damaged one is replaced. All of these should be readable and writable by the owner alone, whatever the umask. A damaged journal that is moved aside as a ".corrupt" copy should keep the mode it already had. This should hold in both the default and the shared locking modes.

Right now the journal file comes into being when SQLite opens it. SQLite probably creates it with its usual default mode, cut down by the umask. Under 022 that gives 0644, so anyone on the machine can list which files a user syncs. The "-wal" file and, in shared locking, the "-shm" file most likely take their mode from the main database file. So they end up just as open. When the journal turns out to be damaged, it is put aside and a new one is created the same way. That new one inherits the same problem.

The code suggests a quick fix: set a tight umask around the open. I won't do that in the product code. The umask belongs to the whole process and would briefly affect every other thread that creates files. Instead I want the journal itself to be owner-only before SQLite creates its side files. SQLite probably gives those files the main file's mode, so the log and shared-memory files should follow without being handled one by one. I still need to confirm that SQLite's unix layer behaves this way. This also has to work on the path that rebuilds a damaged journal. The copy set aside should be renamed, not rewritten, so it keeps its original mode. That is what the test expects.

The test needs a predictable umask, so I'll add a small RAII helper that sets it and restores it afterwards, plus a helper that reads a file's permission bits. It runs in three cases: a new journal, a journal rebuilt after damage, and shared locking mode. Each case runs in a child process. The locking-mode environment variable has to be set or cleared before the journal code reads it, and the umask change should not leak into other tests. In the default exclusive mode the log's index stays in memory, so there is no "-shm" file to check. Shared mode is where that file appears. For the damaged case, the test writes 10000 garbage bytes where the journal should be, with the umask's mode, as if someone else had made it.

The test pins down the following. After opening the journal and writing one record, so that the log file definitely exists, every expected file must exist. Each must have mode exactly 0600, except ".corrupt", which must still be 0644. The config-file test is probably gaining the same two helpers for a matching check on that file. I'll copy them there rather than share them for now.